The words for a pass or fail verdict ("合格"/"Pass", "不合格"/"Fail") are defined separately in several text tables: the acceptance texts, the export texts, the console printer and the report code. Each place has its own switch to map a verdict to its word. They could drift apart. Every list, report and export should show the same verdict word, taken from one place.

Today the acceptance texts, the export texts and the console printer each declare their own kPass and kFail. The export code, the printer and the report code each have a VerdictText switch over Pass, Fail and None. The printer returns "-" for None, while the export and report versions return an empty value. I plan one VerdictText(Verdict, Language) next to VerdictKey in the assessment code. It reads texts::kPass and texts::kFail and returns empty for None. I am not keeping a copy in each module, because a shared function is what stops the words drifting. Callers that need a different None form wrap it. The printer gets VerdictCell, which keeps its "-". The report gets VerdictQText, which converts to QString from UTF-8.

With this, the acceptance file drops kPass and kFail from its declarations and from kAll. The both-forms check still covers them if texts::kPass is in a checked list, and I need to confirm that. The export header loses its declaration. A test should check each verdict in both languages, the empty result for None, and "-" in the printed table.